After instrumentation, the instrumented source goes straight to the compile step. Some sources need an expansion step on the instrumented file before compiling. When that step is needed, it should run first, and if it fails the source should be refused with the same reason a compile failure gives.

Right now RunSource runs the instrumenter and hands a nonzero status to HandleRefusal with "quorbcc1 refused it". Otherwise it copies instrumentErrors to standard error and goes on to steps.compile, which writes its stderr to compile.err in steps.directory. I want an optional step before compile. It runs only when steps.expand is non-empty, so sources with no expansion behave exactly as they do today. It uses the same Run pattern, sending stderr to expand.err. On a nonzero status it calls HandleRefusal with "its instrumented file does not compile". A failed expansion really does mean the instrumented file cannot be built, so reusing that message keeps reporting consistent. Callers keying on that text will treat it the same way.

SourceSteps probably needs an expand field, and whatever builds the steps has to fill it in; I still need to check that code. Tests should show three things: an empty expand skips the step, a failing expand refuses with its own error file, and compile is never reached after a failed expand.